The controls dialog tests cover single-line edits, trees, up-down controls, scroll bars, buttons and lists, but nothing checks how multi-line edits behave. The behaviours that matter most are not pinned down. A line break should count as two characters ("\r\n") in the text, in the length and in selection positions. Enter should start a new line only when the edit asks for returns; otherwise it should press the default button and close the dialog. A text limit should count each break as two. Tests covering this are wanted so regressions in multi-line edits show up.

The fixture builds a modeless LoggingDialog from an in-memory template. It holds one single-line edit (kEdit), a tree, a buddy with its spin, a scroll bar, radios and checks, a list, a dropdown combo, a label and a default OK button. LoggingDialog records notifications as "code@id", so a test can check what a control told its parent. The edit tests so far cover selection messages on the single-line control only. No control in the dialog is multi-line, so nothing tests line breaks at all.

I want to add two multi-line edits to the template. The first, kNotes, has ES_MULTILINE and ES_AUTOVSCROLL. The second, kLines, has ES_MULTILINE and ES_WANTRETURN. Having both lets one test compare the two Enter behaviours side by side. I place them at x 180, to the right of the combo and above the OK button at y 150, so they don't overlap anything. Both get WS_TABSTOP so keyboard driving reaches them the way it reaches the other controls. The ids continue the sequence as 1314 and 1315. I keep the existing control entries and their order unchanged and put the new ones after IDOK, so the earlier tests keep their layout.

The first test covers the two-character break. I set "ab\r\ncd" on kNotes through CEdit and read it back with a plain window-text helper, so the text is checked at the window level rather than through the driver. That helper comes from support/WindowReads.h, which the file needs to include. GetWindowTextLength must return 6. Selecting 4 to 6 must select "cd" after the break, and ReplaceSel must turn it into "xy". Together these show that positions count the "\r\n" as two characters and never collapse it to one. Next I drive kLines by keyboard. Typing "one", pressing Enter and typing "two" must give "one\r\ntwo", and the dialog must still be open. Enter in kNotes, which lacks ES_WANTRETURN, must instead fall through to the default button. The last logged note must then be BN_CLICKED from IDOK, and the dialog must close. I put that step last because closing the dialog ends any further driving in the test.

The second test covers the limit. With LimitText(4) on kLines, typing "ab" and pressing Enter reaches exactly four characters, so the break counts as two. Typing "c" after that must be refused, leaving "ab\r\n". This catches an implementation that counts a break as one character, or that stores a bare "\n". I also check that LimitText(0) reports 0xFFFFFFFF from GetLimitText, which pins down how zero is read for a multi-line edit.

The driver-level behaviour these tests depend on may need work elsewhere. That includes PressKey with VK_RETURN reaching a specific control, multi-line edits accepting Enter, the default-button dispatch, and limit enforcement inside the control. That still needs a look in the UI layer and the TestDriver. I'm also updating the header comment at the top of the file to mention multi-line edits.

I'm choosing the existing fixture over a separate dialog. It already has a default button and the log, and both are needed to see Enter turn into BN_CLICKED on IDOK. A separate dialog would duplicate that setup.